Today, when a batch of disc tracks ends, the titles for that disc are saved as they stand in the list. That includes a title that made a track fail, which then fails it again on every later run, and default names overwrite titles remembered before. Each track's outcome should decide what gets remembered for it.

The remember path in the other file builds a candidate from the fields with rememberedFrom and saves it whole. It skips when no disc ID can be read or when every field is still untouched, meaning the default album, empty artists and default track names. That path knows nothing about the batch. So a failing title is stored, a title typed after conversion is stored instead of the one used, and a partial run clobbers earlier titles. I am declaring a pure function in the titles namespace, rememberedAfterBatch. It takes the previous candidate, the current fields, the defaults and a list of ConvertedTrack entries. Each entry holds a zero-based index, the title used, and produced/failed flags. Because it is pure, it can be tested without a disc or a store.

The rules work track by track. A track that produced its file takes the title it was converted with. A failed track loses its title. A cancelled or unconverted track keeps what it had. Any value equal to its default replaces nothing. The album and artists follow this batch only once a track produced its file. The function returns empty when nothing is worth keeping, so the caller can forget the disc. The caller now loads the old candidate, maps position to index, and then saves or forgets. Tests should pin down each of these cases, including the rule that the title converted with wins over one typed since.